When a project is opened, its formulas and constants do not reach the formula editor. They are only kept as raw keys and written back unchanged. As a result, the user cannot see or edit the formulas stored in a project, and edits made in the editor are not saved. This also applies to files of the oldest layout.

The project should load formulas and constants into the user's formulas on open and save them from there. Older projects should keep their formulas when opened.

At present TKtr::ReadContent always calls Formulas.Load, which stores the formula keys as text in a TFormulaKeys. TKtr::WriteContent writes that text back only while ProjectVideo matches the open video, and writes an empty set otherwise. The comment on Formulas says the keys are kept "until the formulas own them". I want TKtrHost to carry an optional TFormules pointer. When it is set, loading goes through TFormules::Load and saving through TFormules::Save. When it is null, the current text path stays, so headless hosts without formulas still round-trip the keys.

With formulas on the host, I drop the video comparison, because the main window probably clears the formulas whenever another video is opened. Whatever the formulas hold at save time then belongs to this work. The header comments on Formulas and ProjectVideo need rewording to match.

A legacy test should open the first-layout file with formulas on the host and check several things. There should be one formula, "Ec=0.5*m*v^2" with the platform decimal separator, commented "kinetic energy". There should be one constant m with value text 0.25 (again with the separator), numeric value 0.25, and unit kg. This proves the upgrade path feeds the formulas too.

A project-file test should cover the round trip of constants, including a computed phrase and an indexed identifier. The keys written on a second save should be identical, Ktr.Formulas should stay empty, and after Clear the save should have zero formulas.